When two different native types hash to the same id, the type registry prints a message to stderr even in release builds. A library should not write to the process's stderr. Make the collision check a debug-only assertion, keeping release behaviour quiet and well-defined, and drop includes the file no longer needs.

In BeginType I emplace the stored record into byId_ keyed by type->id. If the insert fails and the existing entry belongs to a different type, the code calls fprintf with both names and the hex id, then asserts false. Under NDEBUG the assert disappears but the fprintf stays, so a release build prints from library code and carries on. I want a single assert over the condition "inserted or the indexed type is this type". The same type registered under a second name must still pass silently. Once the check lives only in the assert, at and inserted are unused under NDEBUG. I mark the structured binding [[maybe_unused]] so release builds do not warn, rather than keeping a dummy use.

In release the emplace still leaves the first type in the index. The second type is never indexed, so its conversions should report it as unregistered and never run the first type's converters. I state that in a comment. <cstring> looks unused here, but I want to confirm that before I drop it. <cstdio> stays unless a check shows fprintf was its only use. A debug death test should pin the collision assertion, a test should show that re-registering the same type does not fire, and a release test could check the unregistered result.